The UI cannot tell which live sources the client actually reads. When conf.ini names no TCP_SERVER and TCP_PORT but does list other sources, the KISS socket is idle. A sources dialog that lists each source with its status and duplicate count needs to know this, so it can mark the idle socket as unused and not show it as failing or silent. The client's own test for this is private and answers the wrong question for outside code. It should be public and easy to read.

Today `LiveClient` has a private `Uses(index)`. It returns true for any index other than 0 and for the only source when there is just one. For the socket at index 0 among several sources, it returns true only when `socket_->Remote()` has a non-empty host and a port. `ApplyTcpClientBox`, `CombinedState` and `CountsText` all filter sources through it: to count sources for `several_sources_`, to skip unused ones when connecting, to pick the lamp state, and to build the per-source duplicate text. None of that logic needs to change. The problem is only that code outside the class cannot ask the question. The UI attachment code is about to hook up a sources dialog, and it probably needs this per-row flag.

I am making the predicate public and renaming it `Used(source)`, so it reads as a property of the source ("is source i used?") next to `Status(source)` and `CombinedState()`. I give it a header comment that states the rule: all sources are read except the socket when conf.ini names other sources but no TCP_SERVER/TCP_PORT. I considered adding a bool field to `SourceStatus` instead. But the rule depends on live socket settings, and a separate query keeps `Status` a plain snapshot of counts. The private declaration goes away, and the five call sites in this file switch to the new name. The attachment file also wires a new dialog and a `DuplicateHeard` handler that puts `CountsText()` on the status line. That handler relies on the same filtering.

A test should pin down three cases. First, with a single source, index 0 is used even without host and port. Second, with several sources and an empty host or a missing port, index 0 is not used and is left out of `CountsText`. Third, with several sources, every index above 0 is always used.